The vertical-shear tables now need to print their columns in station order, so the critical section can fall before or after 0.05L (and 0.95L) depending on the design. The report-columns tests assume fixed headings: a design whose critical section lies past 0.10L would pair its heading line with another design's heading and report cells that never moved. Those tests should accept headings in either order without missing real column drift. Separately, a value that rounds to nothing must never print as "-0" or "-0.00" in any form, unit system or less common design.

Today `TableRows` treats a heading line like any other line. It sets `heading` to it, then runs `RowCells` on it and keeps the text up to its last cell, which is usually nothing. `CellShape` pairs lines by the text before the first numeric cell and the number of cells that follow. That works while every design prints the same headings. Once the shear half tables order their columns by station, one design can head a half "0.05L CritV 0.10L" and another "Fc-brng CritV 0.05L". Those lines have the same shape, so they would be paired and compared, and the comparison would report cells that moved when only the order of the names changed.

My fix is that a heading line pairs only with an identical heading: `CellShape` returns the whole line when `IsHeadingLine` is true. In `TableRows` a heading line is kept whole when `NumericCells` finds cells in it, which station names such as "0.05L" probably produce, and blanked otherwise. Then `continue`, so it never goes through `RowCells`. Two reports with the same station order still compare their headings cell by cell. Reports with different orders no longer pair their headings at all.

I considered two other approaches. Normalising the order of names before comparing would hide a real misplacement of a heading. Dropping headings from the comparison entirely would lose the check that the names stay over their columns. Keying on exact equality keeps both checks and costs nothing for the common case. The body rows are unaffected, because each one is still cut after its last cell under its own heading.

The variant table in `EveryRowLabelKeepsABlankBeforeItsFirstCellForAnyValue` covers:
- handling, rating and detensioning
- simplified shear
- detailed losses
- Standard Specifications with Vci/Vcw
- strain compatibility

I want a second test to reuse it, so I am moving it into a shared header as a list of variants. A helper builds each variant and runs a callback once for US and once for metric units. It returns whether the build succeeded, and the test reports the variant's name when it did not. The loop body stays the same: the power and sign sweeps inside the callback keyed on `units`.

The new test sets every result to -1e-7, which printf would render as "-0.00" or "-0". It then walks every report form kind, including the girder summary, for each variant and both unit systems. Each printed line must give an empty result from the negative-zero finder. A scoped trace names the variant, form and units so that a failure points to its source. A lower bound of more than 5000 lines checked guards against the loop silently covering nothing if a build or form list goes empty. The first test keeps its bound of more than 100000 checks.

The short form's note about checks the long form marks now begins with a capital, "Note: The long form marks ", and `kMarkNote` must match that text exactly or the lines it filters will slip through. The related shear-test changes, a label width of 14 and the metric label spelled "Av_prv,mm2/mm", belong to the same reordering work. I should still check that no other column test hard-codes the old 13-character label or the fixed column order.